When a procedure's final SELECT has a CASE expression in its column list, the result-column reader stops at the CASE's END and loses that column and every column after it. Procedure result columns should come out complete, CASE expressions included.

readResultSelect gathers the select-list tokens into items, splitting on commas at paren depth zero. It stops at FROM, a semicolon, or END, and END is there so that it does not run on past the end of a BEGIN...END body. The trouble is that CASE ... END is not wrapped in parentheses, so the END that closes a CASE looks just like the body's END. The column "w" in the test is cut off, and so is anything after it. Tracking parentheses alone cannot fix this.

So I keep a counter of open CASE expressions beside depth. The stop check only applies when both depth and the counter are zero. Each CASE raises the counter, and an END lowers it only while it is above zero, so nested CASEs work and a bare END still stops the loop. The test adds a CASE ... END AS w column and expects columns x, y, p23-1, z, w, with an empty source for w.